Swapping the skin file at run time loads the new skin but leaves every skinned window drawn in the old one, and its caption buttons keep referring to a list the new skin has already replaced. Skin components set up for a single form, dialog or module never start the skinning machinery or skin their own form. Switching a dialog's or module's skin on or off skins or unskins the whole program. The combo-box picture also picks up magenta along its sunken edge. A new skin should take effect at once, and each skin should affect only its own windows.

Right now `ChangeSkinFile` calls `LoadSkinData` and then stops. A comment says applying the skin belongs to the skin manager, but nothing asks the manager to do it. That is worse than a stale look. `LoadSkinData` rebuilds `SysButtons`, while each skinned form's caption-button entries still point into the old list. Any hover or click before the next full reskin reads freed data. So for a main-form skin, changing the file must first tell the manager to drop those entries, synchronously and before anything can repaint, and then refresh.

I'll put this in a separate `ApplyNewSkin`. It returns early while designing, loading or reading, because then the component is only storing the file name. It starts the manager if there isn't one, then checks again, since `StartSkinManager` creates nothing when the skin engine is disabled. It sets `RequestingData`, calls the manager's `ReloadSkin` for this data, and posts `saRefresh` with the usual 250 delay, but only when the manager is `msRunning`. If skinning isn't running, a refresh would skin windows the user never asked to skin. On the manager's side, `ReloadSkin` walks the forms that use this data and are not dead. On each one it releases capture if a button was held, clears the buttons, resets current and pressed, and empties the frame cache. The refresh can then rebuild the buttons from the new list. I'd rather clear eagerly than wait for the refresh, because the gap between the two is exactly where stale pointers would be followed.

For skins that are not the main form's, `Loaded` currently returns straight away, so the manager never learns they exist. They should call `StartSkinManager` before returning. `StartSkinManager` also needs its own path for them: register the data, switch the manager's `Active` on, and skin the owner when the owner is a `TForm`, the skin is active and it is not empty. They should not install the hook or post actions the way the main skin does. Likewise, in `SetActive`, a dialog or DLL skin should return before posting `saSkin` or `saUnskin`. Those actions are global and would undo the main skin. These skins follow the windows that ask for them.

The combo picture draws the sunken edge with the same third flag to `DrawFitted` that the combo button and extra images already use. According to the intended comment, this stops the stretch from blending the magenta middle into the edge, whether or not the picture is later drawn transparently. The meaning of that flag still deserves a quick check at its definition.

Tests should cover several things. Changing `SkinFile` on a running skinned form should produce caption buttons from the new skin, and moving or clicking over the caption during the delay must not crash. Changing it while the manager is not running should rebuild nothing. A form-type skin on a secondary form should skin that form once it is loaded. Toggling a dialog skin's `Active` must leave the main form skinned. The composed combo picture's edge pixels should contain no blended magenta.